When a user declines the "leave the program?" question, the main form always returns to the idle exchange state. If the close request came in the middle of an exchange, for example while a wait window was painting during a read, declining should leave the form in that exchange's state. Today it does not, so the display that follows the read can write control changes back to the installation.

FormClose sets ExchangeState to esReading so control changes are ignored while the confirmation is open. On "No" it unconditionally sets esIdle. That is fine when the form was idle. A close event can also arrive re-entrantly while a wait window paints mid-exchange, and then esIdle wrongly ends that exchange's state. The read's display update that follows would then be treated as user edits and written back. The fix is to remember the state on entry and restore it on decline. I am not hardcoding esReading or guarding specific states, because restoring whatever was there covers every case, idle included. The accept path does not need this, since it tears things down.

The existing test already checks that declining from idle leaves esIdle. I am adding a case that sets esReading, declines, and checks that the state stays esReading, then resets it to idle so the rest of the test runs as before. The extra confirmation raises the expected prompt message count from 2 to 3.